The chain-design generator, which writes a small design library of n levels (the .lib, .pin and .mac files), has two problems. It puts the pin-type texts "TTL" on the gate and "#" on the cell in the first text slot, which is probably not where readers of pin entries look for them, so the files it makes may not match real libraries. It also keeps a private helper for building an encoded entry that other tools and tests need as well. I want the texts in the right slot and the entry building shared with the library code.

Today `generate` builds the gate's pin type `g` with `texts[0] = "TTL"`, copies it into `cell_pins` (dropping the second pin, setting one part) and overwrites `texts[0]` with "#". Both are written through `lib_encode_pins`. I think index 0 is the wrong slot for these type-level strings and that slot 1 is where they belong, though I still need to check this against what the pin codec and the loader read back. Moving both assignments to `texts[1]` fixes the gate and the cell together, because `cell_pins` is copied from `g` and then overwritten in the same slot. The pin records themselves don't change.

The file-local `entry` helper takes a key, the rest of the first record and an encoder. It pushes `lib_entry_first_record(key, rest)`, appends everything `enc_finish` returns, and returns a `LibBuiltEntry`. That is generic library work, and test fixtures that write libraries probably need exactly the same thing. So I'm moving it beside `lib_entry_first_record` and `lib_build_file` in the library sources as `lib_encoded_entry`, declared in the header with a note that it finishes the encoder. Keeping a second copy here would let the two drift apart. I'll call the shared function at every former call site: the per-type library entries stamped "1991-10-08,13:53:39", the CELL and G pin entries, and the root and CELL macro entries. The output stays byte-for-byte the same except for the text slot. One caveat: each encoder is finished by the call, so none of them can be reused afterwards, which is already how the code uses them.

To check this, I'll generate a chain and load it, then confirm the pin texts land where the reader expects them and that the files parse and index as before.